The event catalogue spells the "fmeReflectedClassConfigPane" category and its id in its own struct. The framework posts this event, so it should spell it once. Today a second copy lives in the catalogue and can drift. The catalogue should keep the familiar name and follow the framework's definition.

Right now the TrovikEvents catalogue holds its own FmeReflectedClassConfigPane struct. It has the category string "fmeReflectedClassConfigPane" and an Id enum with fmeReflectedClassConfigPaneChanged = 2. The framework is what posts this event, so the owning definition belongs there. A duplicate here means two places to keep in agreement. I could keep the struct and check its values against the framework's. But an alias is simpler: it drops the second copy, and existing uses of TrovikEvents::FmeReflectedClassConfigPane::category and its Id still compile unchanged.

So I include kycore/FmeReflectedClassConfigPane.h and make TrovikEvents::FmeReflectedClassConfigPane an alias of the global ::FmeReflectedClassConfigPane. The leading :: does not matter for this, because the alias's name is declared only after its type-id, so it cannot name itself. I still need to confirm the framework type exposes the same category string and id value, so that subscribers match. A small test should check that the aliased category equals "fmeReflectedClassConfigPane" and the changed id is still 2.